The event marker layer in the timeline can show the wrong markers, or none, after the view's rows change. Its cached choice of which markers to draw was made for one set of data rows. After the user scrolls, sorts or filters rows, rows that come into view can stay empty until something else drops the cache. Also, when new markers arrive and the list is re-sorted, the hovered and selected highlights point at whatever marker now sits at the old position. Markers should always match the rows on screen, highlights should never jump to other markers, and a selected marker should stay highlighted after the mouse leaves it.

Today renderAll runs MarkerDecimator only when m_rowKeys is empty, and only handleEventMarkers and dropChoice ever clear it. The choice fills m_rowKeys and m_visibleMarkers for whichever data rows were in view at that moment. Later renders reuse it as long as it is non-empty. A scroll, sort or filter changes which data rows are on screen without emptying the cache, so rows that come into view get no markers. I want renderAll to notice this on its own. One option is to have every scroll, sort and filter path call dropChoice, but those paths live in other classes and new ones would be easy to miss. Instead I'll record the rows in view, top first, when the choice is made, in a new m_choiceRows. I'll build that list with forEachVisibleRow and getDataRow in a small rowsInView helper. On each render I compare it with the current rows and drop the choice when they differ. dropChoice also clears m_choiceRows. renderAll now returns early when m_parent or the ruler is missing, because rowsInView needs the parent. Before, it went on to renderMarkers with whatever was cached.

The second problem is in handleEventMarkers. After the sort and std::inplace_merge, m_hitItems and m_selection are keyed by indices into m_markers, so they now name other markers. I'll clear both along with dropChoice. Remapping them is the alternative, but I'd need a stable identity for each marker, and losing a hover or selection is harmless.

renderHittest returns early today when m_hitItems is empty, so a selected marker loses its highlight once the mouse moves off it. I'll let it also run when only m_selection is non-empty. It draws the hit indices plus any selected index not already among them, so nothing is painted twice.

Tests should check three things. Scrolling or re-sorting rows makes newly visible rows show their markers. A batch of markers arriving clears hover and selection. A selected but unhovered marker is still drawn in the hit-test pass.